A soft mask whose transparency group box is smaller than the area it masks renders wrong. Outside the group's box the masked drawing shows at full strength, when it should be hidden there. A luminosity mask without a backdrop colour is black there, and an alpha mask is empty. The result is visibly wrong output on such PDFs.

In MaskOf, the loop over mask pixels checks whether each pixel lies outside ARegion, the mask group's box. If it does, the code writes 255 into the mask and skips the rest, so the drawing stays unmasked there. That is the wrong model. Outside the box the group is transparent, so the mask canvas holds only the backdrop. For a luminosity mask the value should be the backdrop's luminosity, which is black when there is no /BC. For an alpha mask the value should be zero. Either way the drawing is hidden, unless a backdrop colour says otherwise.

The fix is to drop the special case and let every pixel go through the normal alpha or luminosity computation. The canvas should already contain the backdrop, or nothing, outside the box. That also covers /BC, which forcing zero would not. I still need to check that the canvas really is filled with the backdrop colour outside ARegion. The unit test's region case should expect out to be 0, and it needs a white-mask case where in is 255 and out is 0. A fidelity page with a small luminosity group BBox would pin down rendering of the full page.